The CLI can run a single system test or a Lua system with one fixed set of parameters. It cannot sweep those parameters. Anyone who wants to know which Vorlauf, Angriffe, Plus or Minus setting, or which script parameter, works best has to run the tool again and again by hand and compare the results themselves. Worse, nothing tells them whether the "best" setting is any better than the best that plain luck would produce over the same number of tries.

I want a `suche` command. It should try every combination of the given ranges and report the result of each one, plus the best and worst setting. It should optionally compare the outcome against random permanences. It must be reproducible from a seed.

The command dispatcher in `main` has a fixed table that maps a command name to its run function: systemtest, sektoren, zufall, delta, statistik, import, system, and a few more. The usage text documents each command. The capability needed here is a search over several runs of an existing command, and no command provides it. The work belongs in a new `RunSuche` in the cli namespace, next to `RunSystemtest` and `RunSystemCommand`. The entry point only needs a new `{"suche", kw::cli::RunSuche}` entry in the table and a matching usage section. I'm not building the search as a loop in a shell script around `systemtest`. A multi-setting search needs a random baseline, and that baseline must rerun the whole search on each random replicate, which only makes sense done in-process.

The usage text has to pin down the interface precisely. It should cover these points:
- **Ranges:** `--bereich NAME=VON..BIS[:SCHRITT]`, which can be repeated.
- **Names:** vorlauf, angriffe, plus and minus. With `--skript`, the names are the script's parameters instead.
- **Default step:** 1, except 100 for plus and minus, since those move in hundreds elsewhere.
- **Other options:** everything from systemtest or system is accepted, plus `--zufallsvergleich K`, `--seed` and `--json`.

Ordering must be stated explicitly. Combinations come out in the order the ranges are given, and the first range changes slowest, so output is stable and diffable. For each combination the output shows Netto-Ergebnis, Umsatz, Umsatzrendite and Abbrüche.

The random comparison is the important part. It repeats the full search on K random permanences with the same coup counts. It reports p, the share of replicates whose best setting is at least as good as the real best. Comparing against a single-setting baseline would overstate significance when many settings were tried. The usage text must also promise that the same `--seed` gives the same result regardless of `--jobs`. That means each replicate's randomness must derive from the seed and the replicate index, never from scheduling order.

The GUI side gets a matching menu entry, a help topic and a heat map. The verdict text there uses the same p with a 0.05 edge. Edge cases worth testing:
- a range where VON is greater than BIS, or the step is zero;
- a name that is unknown, or script-only without `--skript`;
- a single-point range;
- ties between the best setting and a replicate, which count toward p because the rule is "mindestens so gut".

Tests should check:
- the combination ordering;
- the best and worst selection;
- the default steps;
- that p is identical across different `--jobs` values for a fixed seed;
- that bad ranges exit with status 2, like other call errors.